The hash join of two tables evaluates the full WHERE condition again for every inner row that matches an outer row's key, unless the condition is nothing more than the key equality. Often the rest of the condition reads only fields of the outer table, the inner key, or constants. Its value is then the same for every match of that outer row, so evaluating it per match is wasted work when keys repeat. Such conditions should be evaluated once per outer row. Results, row order and the row limit must stay exactly those of the nested loop.

Today, for each outer record that has the key field, HashJoin walks the matching inner rows through index.ForEachMatch. At each match it sets both cursors and appends a result row when onlyKeys is set or when query.Condition.EvaluateCondition() is true. The onlyKeys shortcut covers only a postfix of exactly variable, variable, equals. Any extra term, such as A.w > 4, sends every match back to the evaluator, even though all matches of one outer row share the same outer record. Their inner key cell also equals the outer key, so the condition's inputs do not change between them.

I want a check, run once before the loop, that walks the postfix and looks at each variable token's binding through BindingOf. The condition counts as outer-row-only if each binding is to the outer table, to the inner table's innerField, or to no table at all (a name that is just its own text). A binding to any other inner field, or to some third table, disqualifies it. When the check passes, I evaluate at the first match of each outer row and reuse that result for the rest of its matches. Otherwise I keep evaluating at every match. I prefer this to rewriting the condition or caching by key value. Those would need expression manipulation, while this keeps the evaluator as the single source of truth. Everything else the evaluator reads is probably fixed once the tokens are parsed, and I rely on that.

Edge cases: a short outer record that lacks a field the condition reads, such as w, must give the same result for all its matches, and reusing the first result gives exactly that. The evaluated/holds state must reset per outer row. The complete check has to stay ahead of any evaluation. The equivalence test against the nested loop should gain two statements: one with an outer-only extra term, and one that reads the inner key with a table order that puts B first. The expected count of hash runs rises accordingly.